When a frame's bytes cannot be read, the frame readers mostly fail without saying why. Some return a bare error with no message, and one says only "frame record cut short". Nothing checks a frame's stored length against what its record can hold or against the room a frame has. I want one consistent, specific read error for frame bytes. It should name the frame number and its record's offset, give the stored length, and say the reason: the length is negative, it is more than the record holds, it is more than a frame can have, or the file ended early.

Today each reader copies frame bytes in its own way. The classic packet-file reader calls ReadPart for `slice` bytes, the tagged reader calls readExact for `slice` bytes, and the Internet Advisor reader reads the padded stored bytes plus the tail into FrameData in one readExact. A failure gives either RecordOutcome::Error with no text or a bare "frame record cut short" at an offset. Nothing at these call sites checks the stored length against FrameBufferBytes or against the record's own length, so probably nothing stops a made-up length from being trusted.

I'll put one shared helper in the common record-loop header so every reader gets the same checks and the same wording. A small struct carries the frame number (FramesRead + 1), the record's start offset, and how many frame bytes the record holds. The holds field is -1 for formats where only the end of the file bounds the bytes. The check fails in a fixed order: a negative length first, then a length over what the record holds, then a length over FrameBufferBytes. The read itself uses fetch rather than readExact so I know how many bytes arrived. If the stream failed, its errorText wins. Otherwise the message says the file ends after that many of the stored bytes. An AtFrame prefix builds on AtOffset so other per-frame messages can share it.

The callers need updating too. The Internet Advisor reader has to read its padding and tail separately into a small local buffer, since FrameData now takes only the stored bytes. The classic and tagged readers need to track where each record starts so the offset in the message is right. The tagged reader also has to advance that offset by its tag bytes plus the slice. Tests should cover each of these:
- a negative stored length
- a length over the record's holding
- a length over FrameBufferBytes
- a file cut off partway through a frame, with the exact "after N of them" count
- a failing stream, which must give its own error text
- the frame number and offset that each message reports